The scheduling tests leave two behaviours unchecked. First, nothing shows that `errno` belongs to each task: a value one task sets should not be overwritten by another task before the first reads it back. Second, nothing covers a simulator run that stops after a task has started deleting itself but before its final context switch, with a new task then created between runs. Both cases need coverage so that a fault in per-task state, or in resuming a half-finished deletion, cannot pass unnoticed.

The suite already checks that thread-local pointers are kept per task and per slot, but not `errno`, which C code reads as a global. If the kernel or C library does not switch it per task (probably a reentrancy setting), two tasks that interleave will see each other's value. I'll spawn "A" and "B" at priority 1 from the start body, with `errno` set to 11 and 22. Each sets its value, yields to the other, delays one tick and then notes `errno`. The yield and the delay both let the other task run between the write and the read. Creation order and FIFO among equals should make the log "11 22". Since the test uses `errno` directly, the file needs `<cerrno>`.

The second case is a run boundary. "mid" at priority 2 notes and then spins. "short" at priority 3 delays one tick, sets a flag and returns, and the returning should lead into self-deletion. I run until the flag is true, then for one more nanosecond. Going by how I expect the harness to stop, that should halt at the next scheduling point: the end of the deletion's critical section, before PendSV switches away. I'll assert the stop reasons rather than assume them. Between runs, the test body then spawns "low" at priority 1. That creation could reuse stack memory that is not yet free.

The test should pin down that the next run ends on time, with no halt or crash, and that the log is only "mid". That means the deletion completes and the switch goes to the ready middle task, while "low" never runs because "mid" spins above it. Exactly what happens to the deleted task's stack needs a look in the harness and kernel.